On the GTK build there is no way to open the browser's options dialog, and nothing shows it. The menu is getting a "Zel浏览器选项(&G)..." entry, and on GTK that entry needs a real dialog behind it. Through that dialog the user can also reach "设置Zel浏览器为默认". Without a dialog, the command probably does nothing on Linux, unlike the other settings dialogs, which already have GTK versions.

FrameHost's Parts struct owns the GTK implementations of each controller's dialogs: ProxyDialogs, ClearDialog and FormDialogs, each built with a pointer to the window. After creating the frame, the FrameHost constructor gives each one to its controller through SetDialogs. CMainFrame is gaining an OptionsController, with a hook that runs cmd::kMakeDefaultBrowser. Nothing on the GTK side gives that controller a dialog yet, so the kOptions command probably has nothing to show. The fix follows the existing pattern. I add an OptionsDialog member to Parts, construct it with &window next to clearDialog, and call controller<OptionsController>().SetDialogs(&p.optionsDialog). I also include options/gtk/options_dialog.h and options_controller.h. A separate lookup for the controller would not fit the other dialogs, and the way Parts holds them keeps their lifetime tied to the window.

Member order matters. The initializer list should follow the declaration order, so optionsDialog goes between clearDialog and formDialogs in both places. The GTK OptionsDialog class itself still needs a look to make sure it exists and takes a window pointer. A test should check that kOptions opens the dialog under GTK. It should also check that the default-browser button says nothing when the owner has not registered kMakeDefaultBrowser.